The `tova` command-line tool is too trusting of what it prints and writes. Paths, input ids, actions and library messages go to the terminal verbatim, so control characters in a file name or configuration reach the terminal. The JSON output lets non-ASCII through. `synth -o` opens the output in place, so it can clobber the scene it is reading. A failed write can also leave a half-written recording behind. A replay's final summary says nothing about frames the library rejected or silently ignored, so a broken recording looks like a quiet one. Rejections and `--explain` notes don't say which header field or reason was at fault.

Today every subcommand streams user-controlled strings straight to `out` or `err`. That covers file errors, `path + ": " + message`, scene descriptions, input ids and actions in `Report::event` and `hold`, and the matcher description in `--explain`. Any of these can carry escape sequences or other control bytes from a file name or a configuration. I want one place that turns a string into something safe to show on a terminal. That will be `printable`, in a new terminal header, applied wherever text from outside reaches a stream, except the recording path in the partial-packet message. For the combined messages I wrap the whole concatenation rather than each piece, which keeps the call sites short. The JSON side is simpler: `emit` already dumps with the replace error handler, and switching `ensure_ascii` to true escapes every control character and non-ASCII byte.

For `synth`, the current code does `fopen(output, "wb")` as soon as the scene has been read and parsed. That truncates the target at once, and if the output names the scene file, the scene is destroyed. I reject that case up front with `same_file` and return `exit_usage`, since the arguments themselves are wrong. The writing itself moves into `write_file`, which takes a fill callback. It writes a temporary next to the target and renames it over only on success, so a failed or short write leaves the old file intact. Non-regular targets like a pipe or a device fall back to writing in place. The synthesise loop stays the same: the lambda returns `written`, which stops the loop early, and the outer callback reports success. The error text now comes back from `write_file`, so the strerror formatting at the call site goes away.

In `replay`, a negative `tova_update` count is reported with `tova_last_error()` but not counted. Frames the library accepts but skips are described only by `processed`, which conflates "time not growing" with other reasons. `frame_view` now reports an `Ignored` cause: not_growing, aspect or shoulders. I count each kind in a `std::array` indexed by the enum, counting only when `count >= 0`, because a rejected packet is already counted separately. `Report::end` then prints rejected and ignored totals with a breakdown. It leaves them out of the text when they are zero, so clean replays keep their existing golden output. JSON always carries `rejected` and an `ignored` object keyed by `ignored_key`. Index 0 is `none`, so both loops start at 1.

Rejections gain a `cause` from `header_fault`, naming the offending header field. The text appends it in parentheses only when it is non-empty. The cause string is built by us from numbers, so it needs no `printable`. The same holds for the `frame_note` note, though the id still goes through `printable`.

The `--explain` notes follow the new cause. For aspect I append the packet's aspect value. Other ignored kinds use `ignored_reason`. The untracked note gets a more precise wording, "shoulders too close together or swapped", because the unusable-shoulder case is now its own ignored kind.

Tests should pin several things. Control bytes in a path or id must come out escaped in text output, and JSON must be pure ASCII. `synth -o` onto the scene must fail with a usage status and leave the scene intact. A write failure must leave no partial file. The end line must show rejected and per-cause ignored counts only when present. JSON `end` must always include them, and rejected lines must carry the cause.